The tests of what the program writes on a disk that takes no more each run twice: once under a file-size limit and once on a small full file system of its own. The file-writer test, the datasheet-export test and the language-settings test each carry their own copy of that loop: choosing the folder, skipping and reporting when no file system can be mounted, filling the disk, setting the limit, and clearing the filler afterwards. The copies have already started to differ. I want these tests to share one description of such a disk so they stay alike and remain easy to read.

Today the file-writer test loops over a bool `fullDisk`. On one pass it holds a `tsl::test::FileSizeLimit` of 1000 bytes in a scope around the write. On the other it builds a `FullFileSystem` in a `unique_ptr`, prints "Skipped the full disk: …" and continues when `ok()` is false, switches the folder to `disk->path()`, calls `fill()` before the write and removes `.filler` afterwards. It also removes `.filler` before each inner iteration, just in case. The export test and the main-window settings test repeat the same shape with small differences. Export uses a 64-byte limit and never removes the filler itself. The settings test points `QUORVIN_CONFIG_DIR` at the file system only on the full-disk pass. Each test also tests `disk` as a pointer to pick the expected cause in its message.

I'll move all of that into one `FullDisk` class in the header that already holds `FullFileSystem`. It takes a `Way` (SizeLimit or FileSystem), the folder to use under the limit, and the limit, which defaults to 1000 so this test and the settings test keep their value while export passes 64. It offers `ok()`, `name()` for the trace, `folder()`, `filePath()`, `isFileSystem()` for choosing the expected message, a static `canMount()` for the picture-taking decision, and `whileFull(fn)`, which runs the write either under the limit or on the filled disk and cleans up after it. I prefer one object with a `whileFull` callback over a shared free function that returns a folder. The fill and the filler removal have to bracket the write exactly, and a scoped callback keeps every test from forgetting the removal. The header now includes `file_size_limit.h`, `<cstdio>` and `<memory>`, so the tests drop those includes.

Once the disk's kind is called `Way`, the test's own table of ways of writing would read confusingly next to it. I rename that struct and table to `Writing` and `kWritings`, leaving their contents alone.

There are edge cases. `ok()` must be true for the limit, so only the file-system pass can be skipped, and the skip message still goes to standard output. Under the limit, `folder()` is the caller's temporary directory. On the other way it is the mounted file system's path. The check that `filesIn(folder)` is unchanged after the write now depends on `whileFull` leaving no `.filler` behind. That is why I can drop the per-iteration removal here, but the cleanup inside `whileFull` has to be unconditional. In the settings test, `QUORVIN_CONFIG_DIR` is now set on both passes. Under the limit it goes to `tempPath()`, which is probably where the config already lived; I still need to check that.

The tests themselves should pin the same things as before on both ways. The write reports failure, and the error names the path with "the disk is full" or "the file would be larger than the system allows", chosen by `isFileSystem()`. The folder's listing is unchanged, and the earlier content survives or no file appears. Where mounting is impossible, the full-disk pass is reported as skipped rather than failed.